Windows created by the application do not get consistent, named cursors. Cursor handling is done ad hoc per window, or not at all. Every window should get a properly identified cursor from startup onward, so cursor behavior is uniform across the whole app.

The ProgramPlatform constructor is the one place where app-wide Qt setup happens. It sets the application name, turns off quit-on-last-window-closed, attaches the UI message queue via ui::AttachMessageQueue, and then records the primary screen size and installs the tooltip view. Nothing there touches cursors. So any window that needs a named cursor has to deal with it on its own, and windows made later, such as popups and tooltips, probably miss out.

I will put a single call in the qtui component, in a new WindowCursor header, that sets up cursor naming for every window. I will call it right after the message queue is attached and before any window or tooltip view exists, so even the earliest windows are covered. That is better than wiring it into each window class. I still need to check whether the hook depends on the message queue already being attached. A test should pin down that a window opened after construction, including a popup, carries the expected cursor name.